Fetch hints, such as which text columns the front end reads narrow, are written today onto the agent's cursor record and left there. They can outlast the fetch that set them and reach fetches that never asked for them. Each fetch should carry its own hints, so that they hold for that call alone. A scroll fetch through the cursor layer should keep passing its narrow-text request down.

At present the scroll path in scs_p_ScrollCallDown calls NarrowTextHint(stmt), which looks up the agent's ScsCursor record and writes the narrowText bitmap onto it. The following DRV_FetchScroll or DRV_ExtendedFetch then reads the hint from that record. That state persists after the call, so a later fetch that doesn't set hints, or one made straight on the agent, can still see stale narrow bits. The forward path has the same issue with wholeCells, which a guard object sets and then clears.

I'm making hints a per-call value. NarrowTextHint fills a caller-owned FetchHints, and the DRV_Fetch, DRV_ExtendedFetch and DRV_FetchScroll entries take a const FetchHints pointer. Here I build a zeroed FetchHints on the stack, fill it only when stmt is valid, and pass it to whichever of the two calls runs. That way neither branch drops it. Some other callers, such as scs_DescribeColTypes, pass nullptr. A test should check that narrow cells appear only when a fetch through the layer passes hints, and that without hints, or on the agent alone, the cells stay as described and still read the same text.